Shots now get their own per-peer budget, paced to what the game's weapons can actually fire, instead of sharing the general record budget of 400 a second. The host-relay flood test still bounds the relayed shots by that general budget. It should check them against the shot budget the receivers really enforce.

The host-relay test floods shots from one session and checks that the victim received at most GameEventQueue::kRecordsPerSecond times (1 + elapsed). That was the receivers' budget while shots drew on the "other records" bucket. The queue now gives shots their own bucket, built from gameFirePace().shots. So the old bound is far too loose: a relay that let through far more shots than any receiver admits would still pass. The right bound is the shot rate's burst plus perSecond times elapsed. That is the same form the frame test uses for shotBudget, so the two tests agree on what "the budget" means.

I take the rate from gameFirePace() rather than restating its numbers here. That way the test follows the weapon data and the margins in firePace. It needs combat/weapon_table.h included. The lower check, that some shots arrive, stays, and so does the honest member's hits arriving in full.